The tests that start the built tintwell host currently pass it whatever locale the test process happens to have. Once the host renders its messages in the user's language, output that tests compare byte for byte would depend on the machine's LANG and LC_* settings. Tests should run the host in a fixed locale: English by default, so existing expectations hold everywhere. A test should also be able to ask for another language, such as Korean, to check translated output.

Today `LaunchOf` builds the child's environment by walking `environ` directly. Under emulation it turns an LD_PRELOAD entry into "-E" arguments for the emulator; otherwise it copies each entry. `RunHost` calls it with only the argv, so the host inherits every language variable the test runner has. With the host about to translate patterns through `pattern_translator`, a developer whose environment sets LANG to something other than English would see expectations like the "not a BMP file" messages fail for reasons unrelated to the code under test.

I want `LaunchOf` to take the environment as a parameter. Its default is a new `CurrentEnvironment()` that copies `environ`, so other callers keep today's behaviour. `RunHost` gets a `LanguageSettings` argument, defaulting to `kEnglish` ("LC_ALL=C.UTF-8"), with `kKorean` setting LANG instead. A private helper builds the environment from the current one. It drops LANGUAGE, LANG and anything starting with LC_, then appends the requested settings. I strip these variables rather than only prepend LC_ALL because LANGUAGE can override LC_ALL for gettext-style catalogs. Stripping also stops a leftover LC_ALL from beating the LANG of a Korean request. The name is matched up to the first '='. An entry without '=' is compared whole, so it can only be dropped if it is exactly LANGUAGE or LANG or starts with LC_. Because the settings go through `LaunchOf`, the LD_PRELOAD handling for emulated runs still applies to the filtered list.

The header needs the new declarations. The defaults keep existing `RunHost` calls compiling and in English. A test should check that an English run gives the English text whatever the outer LANG is. Another should check that `kKorean` yields the translated text. Both probably belong in language_test.cpp.